Cell hints in the string grid that carry mini-HTML mark-up or wide text show in the platform's plain hint window. Their tags and pictures are not rendered, and the grid's hint maximum width is ignored. Such hints should show in the grid's own mark-up hint window, which honours the grid's pictures and width limit. This should happen when HTML hints are enabled, or when the grid is set to use its own hint class.

Today BuildCellHint fills in Info.HintStr and Info.HintPos and stops there. The application therefore shows the hint in its default window, which knows nothing of the grid. THTMLHintWindow exists, but CalcHintRect ignores its data argument and draws with default params. So it cannot reach the grid's picture settings or ControlLook().HintMaxWidth(). The fix is to hand the window the grid itself through HintData. The window then pulls CellHTMLParams and clamps its width to the grid limit, and it tracks the grid's lifetime through free notification. I only swap the class when it is needed: always when FUseHTMLHints is set, or when FUseInternalHintClass is set and CellTextKind(HintStr, true) reports kind 1 or 5. I read those two kinds as mark-up or wide text, so plain text keeps the normal platform hint.

The header needs the new UseInternalHintClass accessor. I also need to check that HintWindowClass is honoured per hint by the application's hint code. A test should cover three cases: a plain-text cell with only the internal-class flag keeps the default window, a mark-up cell gets THTMLHintWindow with HintData set to the grid, and a long hint wraps at HintMaxWidth.